The fade sound test's Rig hand-builds every fake service and a Platform, even though only the mixer needs to be real. Each test that does this repeats the same list and breaks whenever Platform's fields change. Its setup should reuse the shared fake platform and swap in just the real ALSA mixer.

Right now the Rig in FadeSoundTest holds its own MemorySettingsStore, RecordingShell, FakePower, FakeAwakeLock, FakeClock, FakeMediaPlayers and FakeChime. It lists all of them, plus two empty callbacks, in the Platform initializer, and the only real piece is the AlsaMixer. Platform now takes pointers and gains more fields, such as a data folder, so every hand-written list like this one has to be redone. I want the Rig to derive from FakePlatform and keep only the AlsaMixer as a member. Somnelle then gets built from use(mixer).platform, which points the mixer slot at the real one and leaves the rest fake.

Member order matters. The base class is built first and the mixer is built before app, so when Somnelle starts, the slot already points at a live mixer. A test should show that the fade still drives the real sink levels and that the app works with the shared fakes in place of the ones the Rig used to own.